The list model and the tree model each carry their own copy of the column bookkeeping. That covers mapping grid columns to query result columns, finding a column by name and tracking the stop column. The two copies already drift apart. Both models should share one implementation, so that cells, headers and stopped-row colouring behave identically in grids and trees.

Today TTreeModel holds m_columns, m_resultColumn, m_stopColumnName and m_stopResultColumn. It has its own columnIndex (a case-blind name search) and its own mapColumns, and these duplicate what TListModel does. The tree also leans on TListModel's static cellData for what a cell shows, so the coupling runs one way. The copies have already diverged a little. For example, the list's mapColumns resets the stop column differently. orderChildren repeats the bounds check on m_resultColumn by hand.

I am pulling the column state into a shared TColumnMap member, m_cols. I prefer this to keeping the static helper, because the helper still forces each model to re-derive the stop flag and the result column index itself. The tree header then forwards columns() and columnIndex() inline, and mapColumns goes away. In the source, setColumns, setStopColumnName, setResult and close call m_cols.map(m_result) instead. orderChildren uses resultColumn(), which returns -1 out of range. Any remaining uses of the cell helper in the tree's data and headerData probably need moving over as well. A test should check three things: case-blind column lookup, stopped rows painted red in both models, and sorting on a column the query lacks keeping the natural order.